The keypoint baseline (SIFT) only scores the trials listed in DIR/trials.txt: each probe against its own finger plus a seeded subset of other fingers. Our own system is also evaluated on every probe against every other finger, so the baseline cannot be compared with it on the same trials. I want an opt-in way to have sift-baseline score every probe against every finger, written to sift.txt in the same "score" line format. The default run should stay as it is. Both forms need documenting in the header comment and the usage text.

Today main parses DIR and then pairs of options (--contrast, --edge), or DIR --speed-only on its own. After extraction it opens DIR/trials.txt and, for each "pf pi tf" triple, range-checks it and writes "score pf pi tf s". s is -1 when the probe is unusable or the target finger's gallery is empty, otherwise the result of decision. The comment explains why the list is a subset: running every probe against every other finger would take hours on a shared machine. That was a fair default. But the comparison code elsewhere now wants the full impostor set when it is available, so it can compare with our all-impostor trials at low FMRs.

I'll add --all, accepted only directly after DIR. The existing parser depends on argc parity and steps through value pairs from index 2. So the simplest approach is to detect --all at argv[2], shift the remaining arguments down by one, and decrement argc. After that, parsing of --contrast, --edge and --speed-only runs unchanged. Allowing --all anywhere would mean reworking the pair loop for no real gain. With --speed-only the flag has no effect, because the speed path returns before any trials run. The usage message gains "[--all]" and the header comment describes what --all produces.

For the scoring, I'll move the per-trial body (probe lookup, gallery lookup, the -1 rule, the output line) into a lambda that both paths share. That keeps the "score" format and the -1 semantics identical however the trial was chosen. The range check and its error return stay in the trials.txt loop. A lambda can't return from main, and the --all loops are in range by construction: pf and tf over [0, fingers), pi over [enrol, imps). I considered having the exporter write a full trials.txt instead. That file would hold fingers squared times the probe count of lines only to be read back, and the choice really belongs to this tool.

The --all ordering loops over probe finger, then probe impression, then target finger, and includes tf == pf. So the genuine trial of each probe comes out alongside its impostors, and sift.txt stays self-contained. The reader elsewhere probably tells genuine from impostor by comparing t with f, which this output supports. The trials.txt path goes on ignoring any trial it does not list. A missing or empty trials.txt still just yields no score lines, as before.

A small doc fix rides along. The note on how kEdge was chosen says the training fingers 1000-1024 lie "outside both evaluation sets". With more sets now being pooled, "outside every evaluation set" is the accurate wording. I'll also update the sift.txt description to say scores cover the trials.txt list or, with --all, every probe against every finger.

A test should pin down four things. With --all, the number of score lines is fingers × (imps − enrol) × fingers, and every (pf, pi, tf) appears exactly once. Genuine lines match the corresponding lines of a default run on the same directory. "DIR --all --contrast C --edge E" parses and applies C and E. Without --all, the output is byte-identical to the current behaviour, and an out-of-range triple in trials.txt still fails with the same message and exit code 1.